The slot tables that describe the hosts' virtual tables do not match what the hosts actually call. In the rFactor 2 internals plug-in, everything after WantsToViewVehicle is in the wrong place, and slots are listed that the host never has. In the rFactor 1 version-3 plug-in, the two GetProperty overloads are swapped and the tail is wrong. A plug-in built to these layouts receives callbacks in the wrong methods, with arguments it does not expect. The tables, the plug-in base classes and the probe tests should describe the real layouts, slot for slot.

The V06 table currently lists, after WantsToViewVehicle at 24, the screen callbacks from 25 to 32 and InitCustomControl at 33. Slots 34 to 37 are given to WantsToDisplayMessage, GetCustomVariable, AccessCustomVariable and GetCustomVariableSetting. These do not follow the order in which the interface grew across versions. Version 3 added WantsToViewVehicle, the extended UpdateGraphics and WantsToDisplayMessage, which take slots 24 to 26. Version 4 added SetEnvironment at 27. Version 5 added the screen callbacks and InitCustomControl, which take 28 to 36. Version 6 starts with WantsWeatherAccess at 37, which takes no arguments and returns a bool. AccessWeather at 38 and the thread slots after it already sit where they belong. I want to annotate the table with these version boundaries so the next reader can check each group on its own. I also want to add a note that the host keeps calling InitCustomControl at start-up until it answers false, because a probe that returns true there could loop.

The custom-variable slots go away entirely, so two argument kinds lose their only users: Int32Pointer and PointerInt32Pointer. I'd rather delete them from Arguments and from stackBytes than keep dead enumerators around. Every switch over Arguments then has to drop those cases: the x86-64 dispatcher, the test's expectedEntry, and any other switch in the project, which I still need to find. What remains is PointerPointer at 8 bytes and DoublePointer at 12, which still covers CheckHWControl and AccessWeather.

On the rFactor 1 version-3 table, GetProperty by index and GetProperty by name are two overloads of one name. The host's compiler lays overloads out in the reverse of declaration order, so by name belongs at 4 and by index at 5. The base class can keep declaring them as it does. The table and the probe order have to express the real slot numbers, and a comment should explain the inversion so nobody "fixes" it back. The tail is also wrong. After the extended UpdateTelemetry and UpdateGraphics comes the extended UpdateScoring at 26, then RequestCommentary at 27, and the table ends there. WantsToViewVehicle does not belong in that interface at all.

The rFactor 2 plug-in header has to change to match. That means adding the GraphicsInfoV2 overload of UpdateGraphics, SetEnvironment with its forward-declared EnvironmentInfo, and WantsWeatherAccess. WantsToDisplayMessage moves, and the CustomVariable and CustomSetting declarations go. The slot comments in that header should carry the same version boundaries as the table. The probe plug-ins in the test mirror the declaration order, so they are reordered the same way. The removed callbacks there, including the ones that journal an integer argument, simply disappear.

Reordering alone is only half a check. On x86-64 the dispatcher passes everything in registers, so a wrong stack-byte count in the table goes unnoticed. On 32-bit x86 these are thiscall methods: the callee pops its arguments, and the fourth column of each slot claims how many bytes that is. I want the test dispatcher, when built for i386, to push the arguments as 32-bit words and call through a small stack-call helper. It should report the eax value and the number of bytes the slot actually popped, so the table's count is compared with reality. Bool and Byte returns are read from the low byte of eax there.

The tests should pin down, for every slot in both tables, three things. Calling that slot index reaches the method whose journal entry carries the table's name. The journaled arguments match. On i386, the popped byte count equals the table's value. WantsWeatherAccess in particular should pop nothing. The two GetProperty slots should each reach the overload their name says.